DecodeNamedData has an awkward contract. It returns an optional string, where "nothing" means success and a string means the bytes are damaged. Because of that, callers have to test the result backwards. It also leaves behind whatever entries it read before it hit the damage, so callers like the fuzz harness have to clear the map themselves. I want a failed decode to be an ordinary, clearly failing result that carries the reason, and to never leave partial entries behind. That way callers can't mistake half a file for the whole one.

Right now DecodeNamedData clears the map, reads the magic and the entries through a Reader, and returns std::nullopt on success or a string saying what is wrong. If it fails partway, the entries read so far stay in the map. NamedDataStore::Open works around this by clearing store.entries_ after a damaged read. The fuzz Check clears too, with a comment admitting that the earlier reads are not kept. The inverted optional is why Check writes `if (!DecodeNamedData(...))` to mean success, which is easy to misread. I'm keeping the existing parsing as it is, moving it into an anonymous-namespace ReadNamedData, and making the public DecodeNamedData return Expected<void>. The wrapper clears the map, runs the reader, and on damage clears the map again before returning Failure with the reason. I'm putting the cleanup in one wrapper instead of threading clear() through every early return in the parser, because that would be fragile and easy to miss when a new check is added.

Open then changes to test the Expected and take the reason from decoded.error(). Its own later entries_.clear() becomes redundant, but it is harmless, and it also covers the unreadable-file path. In the header, the comment should say that failure leaves no entries. The fuzz harness flips its conditions and checks that the map is empty on failure instead of clearing it. The damaged-file test should decode the damaged bytes directly and assert both that it fails and that the map ends up empty.